In the dispatch editor's row grid, operators can type or paste more into a cell than the matching column of the row table can hold. The long goods number, goods name, remark or receipt-wanted text, or a number with too many digits, is not stopped at entry, so what gets stored is not what the operator saw typed. Each cell editor should stop input at its column's length: text cells at the column's character count, numeric cells at the column's integer and decimal digits. That holds whether the input is typed or pasted, and what is stored matches what the cell accepted.

Today `DispatchRowModel` builds each column from `rowColumns` with only a field name and a title. `DispatchRowDelegate::createEditor` hands back a `QLineEdit` or a compound editor named `cellEditor`, and nothing about the column's size reaches that editor. So the grid accepts any length, and the mismatch only shows up later at storage. Elsewhere in the project this kind of limit has been hard-coded, as with `Edit3->setMaxLength(235)` in the inbound-change form. That is exactly the pattern I want to avoid: a number copied from the schema goes stale.

The source of truth should be `fieldlengths::limit` looked up for table `x_fhmxbls` and the column's field. I plan to carry that limit in each `Column` when the model is built and apply it in `createEditor` through a shared cell-limiting helper. Then every column gets it without a per-column case. The same lookup can feed the header boxes through `limitBoxes` on `x_fhhzb`, the inbound-change boxes, and the import check, so the forms and the spreadsheet import all enforce one schema-derived rule.

Several editors are not a bare line edit. The goods number sits beside a button, so the line edit is a child of the `cellEditor` widget. Receipt-wanted is a pick list whose editable text must also be capped. The limit therefore has to reach the inner `QLineEdit` and not only the outer widget. Pasted text does not pass through key-by-key checks, so truncation must also apply to inserted text. Character counts must count CJK characters as characters, not bytes. Numeric columns need precision and scale handling, not just a length: extra integer digits and extra decimals both get dropped.

The test should open each relevant column's editor on row 0, clear it, and enter over-long input. ASCII is typed with `keyClicks`; CJK text is inserted as if pasted. Then it calls `commitPendingEdit` and compares the scratch value for that column's field. For text columns the expected value should come from `fieldlengths::limit` itself, taking the left part of the input, so the test follows the schema instead of repeating numbers. For the numeric columns I pin concrete results. Pieces given "12345678.555" should store "123456.55". Weight given "123456789.555" should store "1234567.55". Together those show that both sides of the decimal point are cut.

I should cover goods number, goods name, pieces, weight, remark and receipt-wanted, since they span the plain, buttoned, numeric and pick-list editor kinds. The test should also check that the `cellEditor` and an inner line edit are actually found, so a renamed editor fails loudly instead of passing vacuously.